The launcher never shows a splash screen. The run sequence has comments for a splash step, for closing the runtime's splash when the main class fails, and for teardown of the native splash, but nothing acts on them. Users should see a splash while the VM loads unless they pass -nosplash or /nosplash. A splash that cannot start should end the launch with the splash-failure exit code. Error boxes should be owned by the splash window while it exists. The splash must be closed on failure and on shutdown, so no window or runtime splash outlives the launcher.

Today LauncherApp::Run goes from resolving the runtime and settings straight to BindJvmLibrary. It builds the options and starts the main-class thread, and messageOwner stays whatever it was. The numbered comments describe splash steps 4, 5 and 9, and destructor steps 1 and 5, but none of them has code. The header already says messageOwner should be the native splash window while it exists. I am adding a SplashScreen member, splash, to LauncherApp to carry all of that.

In Run, when IsSplashWanted(arguments) holds, I call splash.Show with the optional settings file and runtime.jvmDllPath, and return kExitSplashFailed if it fails. Show runs before the VM library is bound. The native window is probably made on its own thread, so I don't wait for it there. Only just before the main-class request do I call AwaitNativeWindow and, if a handle comes back, make it messageOwner. By then library loading and option building have overlapped with the splash thread. The main class needs a way to dismiss the splash, so the request gets a closeSplash callback. It closes the native splash and clears messageOwner, so later boxes don't point at a dead window. When the main-class thread fails, the default branch now calls CloseRuntimeSplash before returning kExitFailure.

The destructor follows the commented order: close the native splash and clear messageOwner before DestroyVm, and call CloseRuntimeSplash at step 5. Both close calls can run twice, once in Run or the callback and again in the destructor, so SplashScreen's close methods need to be idempotent. I still need to check that. Tests should pin down several things. With -nosplash there is no Show call. A failed Show yields kExitSplashFailed. messageOwner is the splash window during main and null after closeSplash. Repeated closes are harmless.